Message lookups in this module still name their catalog entries either by a bare number or by old generic constants. In the directory walker, the "cannot create directory" warning is fetched as msgGet(29, ...). The write paths use MSG_WRITE_FAILED and MSG_NO_DIRECTORY. The rest of the code base is moving to self-describing message identifiers that carry the message's severity, number and meaning. Every call site here should name its message that way, so a reader can tell which catalog text is raised without looking up numbers. The messages that come out at runtime must not change.

Today walkBelow reports a failed directory creation through fhccmn_error(msgGet(29, walked.c_str())), a bare integer. openFile4Write and openLanding4Write throw TCException built from msgGet(MSG_WRITE_FAILED, ...) or msgGet(MSG_NO_DIRECTORY, ...). In openLanding4Write the choice between the two depends on whether the Refusal is folder. None of these names says which catalog entry it is or whether it is a warning or an error. The literal 29 says nothing at all.

The project is standardising on identifiers of the form XRBx_nnn_DESCRIPTION, like XRBE_042_LOCALE_UNKNOWN and XRBW_001_TRACE_ENABLED used elsewhere. So I switch each site to its descriptive constant. The bare 29 becomes XRBW_004_CANNOT_CREATE_DIRECTORY. MSG_WRITE_FAILED becomes XRBE_055_WRITE_FAILED, and MSG_NO_DIRECTORY becomes XRBE_073_NO_DIRECTORY.

I could keep the MSG_ names as aliases, but that leaves two vocabularies for the same entries and hides the severity. A one-off local macro for 29 would not help other callers either. Using the shared header's names keeps every module consistent.

What matters is that each new constant resolves to the same message id the old expression did. For the directory warning, XRBW_004_CANNOT_CREATE_DIRECTORY has to equal 29. The embedded 004 does not match 29, so I need to check in the header that the value is right rather than infer it from the name. The same goes for 055 and 073 against whatever MSG_WRITE_FAILED and MSG_NO_DIRECTORY were. The arguments stay untouched: an empty string in the localPath failure case, path.c_str() elsewhere, walked.c_str() in the walker. The ternary on Refusal::folder keeps its shape.

Other files still using MSG_WRITE_FAILED or MSG_NO_DIRECTORY probably need the same rename before any old definitions go away; a search will tell. A test should force each failure path and check that the message text is identical to before. The paths are a null localPath, a failing makePath, fopen failing, openUserFolder failing, openBelow refusing with folder versus another reason, and fdopen failing. The directory-creation warning in walkBelow needs the same check.